Mirroring a 24-bit image currently allocates a scratch copy of the row width for the whole call, and it can fail with "can't allocate memory". Colour rows should be reversed in place with no extra buffer, and the result should stay pixel-exact for every image width. Mirror and Rotate180 should both keep matching their pixel definitions, and the padding bytes at the end of each row should stay untouched.

Today CDibImage::Mirror mallocs a buffer of w*3+4 bytes when bpp is 24. For each row it copies the row into that buffer, then calls ReverseRow24 to write the row back reversed. So a mirror costs a heap allocation and a full extra pass over every row, and it adds a failure path. I want to reverse the row in place instead. Blocks of sixteen 3-byte pixels are loaded from both ends, reversed in registers with SSSE3 shuffles, and swapped, moving toward the middle. The SIMD loop stops once fewer than 32 pixels are left between the two ends. A scalar loop then finishes the middle, and the same scalar path handles CPUs without SSSE3. Copying into a buffer and reusing ReverseRow24 would keep the allocation I'm trying to drop. The Rotate180 path probably still uses the copying reverse, so its block loop and tail need the same checks.

The risky parts are the tails and the stores. A width of 1 or 2 must work, and so must widths just below, at, and just above multiples of 16 and 32. A wide width like 1601 should run many block iterations before the leftover. The block stores must not spill into the row padding. The test should compare Mirror and Rotate180 pixel by pixel against the source for all these widths. It should also check that the bytes from w*3 up to GetEffWidth are unchanged.